Several test sources no longer match the project's formatter. Running the formatter over them rewrites many lines: data rows in the config-reading tests, the image-metadata and protocol-file tests, the hardware end-to-end tests, and one-line if/return chains in a camera-library test. Because of this, any real edit to these files arrives mixed with formatting noise, and a format check cannot be kept clean. The tests should be brought to the formatter's layout exactly, without changing any row, expected value or behaviour, so later diffs show only real changes.

In the data functions for unknownKeysNameTheNearest and cameraOptions, most QTest::newRow calls sit on one line. The row name is followed by its values, and the last two values are often adjacent string literals, as in `<< "CAMERA_NO" << ""` or `<< QVariant(20.0) << "" << ""`. The formatter, probably clang-format, always breaks between two string-literal operands of a chained `<<`. It puts the second literal on its own line, aligned under the first `<<` of the row. Until the source matches that rule, the formatter keeps producing these diffs.

I will take the formatter's output as it is. The other options are to fence these blocks off from formatting or to change the formatter configuration. Fencing off would leave these data tables in a style that differs from the rest of the code. A config change would affect the whole project just to keep a few one-line rows. Both are more intrusive than letting the rows wrap. The same pass covers the other test files. There, one-line `if (op == ...) return ...;` statements get split, some long stream chains get re-broken, and one QCOMPARE gets joined onto a single line because it now fits within the column limit. Those changes come from the formatter too, and I won't reshape anything by hand.

I need to watch which rows actually change. The rule triggers only where two literals are adjacent. In unknownKeysNameTheNearest, every row ends with key literal then log literal, so every row wraps, including "known" and "simulator key" whose log is empty. In cameraOptions, "not a number" and "missing image directory" are already split across lines with the message on the continuation, and I expect them to stay as they are. The other rows wrap only before their final literal. The Config and QVariant arguments stay on the first line, and for "image directory" the "." stays there too.

Correctness is the main risk in a reflow. Every row name, every column value and the order of rows must stay identical. One dropped or merged `<<` would shift a value into the wrong column, or make QTest complain about the column count. The long expected messages have to come through unchanged, character for character. That includes "unknown key CAMERA_LIBARY in config.cfg (did you mean CAMERA_LIBRARY?)" and "START_SET_POINT \"cold\" is neither degrees C nor keep: 20 is used". So do the escaped fragments "\"nan\"" and "\"\"", which match against part of the logged line. The same care applies to the hardware rows, whose expected replies such as "cam1>term1 @DownLoadImage Err: Busy" must not change.

Nothing outside formatting should change. No test logic, includes or column declarations are affected. The `missing` QStringLiteral local and the addColumn calls stay exactly as written. If other test or source files still differ from the formatter's output, they still need a look in the same pass. Otherwise the format check will keep failing on them.

No new behaviour needs testing. The existing data-driven tests should run with the same row names and the same pass/fail results as before, which confirms that no value moved. The lasting safeguard is a formatter check over the test sources, such as a dry-run that fails on any difference. That would keep this layout from drifting again. Whether such a check already exists in the build probably needs confirming.